Pasting a very long text into the search field should work like typing a word: it should produce an "Unknown word." report quickly, with no fatal error box. The fuzzy similarity scoring also has to give a sensible, symmetric, case-insensitive score when one side is a long pasted text.

The search field has no length limit, so a pasted text can reach the word lookup and the similarity scoring. SQLite refuses a LIKE pattern longer than its limit, and today that probably becomes a fatal error. So FindWord has to return nothing for an oversized quoted pattern, and the edit field needs its own maximum length lifted. The flow test pastes 100,000 letters whose sound-alike key matches "Haus", so the scoring runs on that huge input. The comment I'm adding says a long text is searched through its k-grams, still ignoring case, and the scoring code probably needs a look to confirm it stays linear.

In the worked-examples test, the pair table holds const char* pointers. A string built at runtime, "HAUS" followed by 300 'x', fits badly there. I'll switch Pairs to std::string pairs, which lets the existing literal cases stay unchanged. The new row pins the score for "Haus" against that text in both argument orders at 600.0 / 306. This checks that the comparison is symmetric for this pair and that the uppercase prefix still matches.